The test fake world's API is broader than its callers need. It has three separate source-notification wrappers, plus a scope parameter on the app write that nobody overrides. I want a smaller surface: one way to send any source notification the model produces, and app writes fixed to remote scope. That way tests show exactly which model call they drive.

Today FakeWorld has sourceSwitch, playControl and volume. Each one calls the matching method on mWorld.source() and passes the optional SourceNotification to a private notifySource, which returns false when there is no notification or no listener is known yet. Every new source operation would need another wrapper. The wrappers also hide from the test which model call produces the notification. appWrite takes a scope that defaults to Remote, and as far as I can tell no caller sets it.

I'll rename notifySource to a public notify that takes the optional notification. Tests then write Fakes().notify(world().source().playControl(word)), and the model call stays visible at the call site. Routing every source operation through one wrapper keyed on an operation name would be an alternative, but it adds indirection for no gain. notify keeps its false-return rule, so callers such as the device tests still need a look to make sure their ASSERT_TRUE and short-circuit logic stay the same. appWrite drops the scope argument and always writes Remote. The header and every call site in the device tests must be updated. The existing tests should still pass unchanged apart from that rewording.